The main window's logic treats one view interface as both its controls and the surrounding desktop. Posting work, the language, file choosers, notifications and background clipboard listening all go through it. Those desktop services should sit apart from the view, so each can be faked and tested on its own.

Right now CMainWindow and CDownloadCommands call IMainWindowView for both control updates and desktop services. That covers control updates, but also Post, UseLanguage, ChooseImportFile and ChooseExportFile, HearsClipboardInBackground, and the Notifier handed to the clipboard watch. The fetch worker's notify callback captures the view just to Post back to the window thread. These calls are not about the window's controls, so the view interface is doing two jobs. I'll pass a separate IDesktop reference into CMainWindow next to the view and forward it to CDownloadCommands. The services above then go through m_desktop, and control work stays on m_view. I'm adding a reference rather than reaching the desktop through the view, because the point is for it to stand alone.

The Win32 window still implements both interfaces and passes itself twice. I need to check that its wait-cursor handling still fits: OnSetCursor now tests m_bWaitCursor, which ShowWaitCursor sets. A test should check that Post, the file choosers and the background-listening check reach a fake desktop and not the view.